The exercise log window builds every page when it opens, including the Fields, Intervals and Heart Rate pages inside Performance, and the Psychology and History tabs. That makes it slow to open. Those pages should be built only when the user first picks them. The tests that drive the window through its named controls must keep passing, and must reach those pages the way a user would.

The test helpers open the log in three ways: adding endurance from the list, opening an entry from the day view, and the plain `openLog`. Each one runs its script straight away against controls such as `SS2` and `txtRows`. That only works while the window makes every inner page at build time. Once Fields, Intervals and Heart Rate are made when first chosen, a script that touches `SS2` right after the window opens would find the control not yet made. I could have every script select the right tab itself, or reach in through an accessor. I'd rather the shared helpers act as a user does before working on the pages: select each inner tab of `Tab2` from 2 up to `tabCount()`, then go back to 1. Ending on Details matters, because scripts probably assume the first page is showing. Looping to `tabCount()` instead of a fixed number also keeps working if pages are added. The Psychology and History tabs sit on `Tab1`, not `Tab2`, so this helper does not build them. Tests reach Psychology through `psych()` instead of the field. The double-click test probably opens the window outside these helpers, so it selects tab 2 itself before reading `SS2`.

Tests should pin down the risky part of building late. A page made on first choice must show what every earlier load read, in order. A later day that reads no intervals keeps the earlier ones, and an unanswered question keeps the earlier answer, the same as on a page made at once.